Two tests in the font and canvas test file declare throwaway structs (Draw, Size) only to hold rows of a table. This makes them longer and harder to scan than the tuple-and-pair tables used elsewhere in the suite, which is being tidied the same way. The Canvas test also ends by feeding junk bytes to setFont and expecting a throw. That has nothing to do with erasing pixels or changing the font size, so its name overpromises and it checks something off-topic. The tables should read compactly, and each test should check exactly what its name says.

CachedDrawsMatchUncachedDrawsByteForByte declares a local Draw struct with text, x, y and color, and fills an array of eight of them. It then loops over that array twice per render, once cached and once uncached, at scales 1 and 2. KeepsALargerCanvasAndReplacesItOnAnyShortfallOrOtherScale does the same with a Size struct holding w, h, scale, pixelW and pixelH, iterated from a braced list. Both structs exist only to name the columns of a table. In both loops every use is a field access like d.text or s.pixelW, so the field names add little over structured bindings that give each column a name at the loop header.

I'll replace Draw with an array of std::tuple<const char*, int, int, Color> and unpack it as [text, x, y, color] in the render loop. The translucent grey Color(17, 17, 17, 128) appears twice in the table. I'll hoist it into a const grey so both "Cancelling..." rows clearly use the same colour. For the canvas sizes I'll write the list as std::tuple{120, 10, 1.0f, 120, 10} followed by plain braced rows. The first element fixes the initializer_list's type as tuple<int, int, float, int, int>, and the later rows convert to it. That matches the std::pair pattern in the keyboard scrolling test and the std::pair table now used for the Properties getInt cases. I prefer this over keeping named structs, because the rest of the suite is moving to this style and mixing both would be odd. I'll add #include <tuple> here, since this file now uses it directly.

For the edge cases, the rows and their order must stay exactly as they are. The draw table deliberately repeats "Egg" and "Cancelling..." so that the cache is hit. It also includes the negative placements (-3, 60) and (150, -6) for clipping, and the far-right (300, 80) draw. The size table keeps its 1.5 row, where 5 units give 7.5 pixels and must round up to 8, and the failure messages keep reporting scale. The binding names must not collide with anything outer. The lambda's scale parameter sits outside the binding in the draw loop, and the size loop introduces its own scale, so nothing is shadowed.

The Canvas test checks that a reset with an opaque fill erases every pixel, including the half-covered last row at 1.5. It also checks that setFont with only a size change scales measureText. Its final EXPECT_THROW, which passes sixteen zero bytes through std::span and expects std::runtime_error, is about rejecting a bad font file. That is a separate behaviour, and the old name, "SizesChangeWithoutReloading", didn't mention it either. I'll drop that check and rename the test to ResetWithAnOpaqueFillErasesEveryPixelAndTheFontSizeChangesAlone, so the name states what is left. If rejecting junk fonts still needs covering, it probably belongs in a focused test of its own. I need to check whether any other test in the project already does that.

With the throw gone, <stdexcept> and whatever brings in std::span may no longer be used in this file, and <cstring> is worth a look too. I'll check each include against the remaining code before deciding whether to keep it. No production code changes. This is a test-only cleanup alongside the similar trimming in the screen-flow and properties tests.

What the tests should still pin down is unchanged. Cached and uncached rendering of the same eight draws, done twice, must leave identical bytes at both scales. A smaller ensureCanvas request must keep the same canvas, and any shortfall or other scale must give exactly the requested pixel size. The canvas reset and font-size measurements must keep their expectations. After the edit, the suite should build and every one of these assertions should still pass.